The command sources are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and buries real edits in whitespace noise. I want these files to match the formatter's output, with no change in behaviour.

At present allCommands() lists its thirteen command pointers one per line. Each Command definition packs its name, argument kind, NeedsGame value and usage onto a single line after the opening brace. A few lines, such as the c.result call in playGame, run past the column limit. None of this matches what the formatter produces. The fix is to reformat and leave the code alone: the array is bin-packed onto two lines, the Command initialisers put one field per line aligned after the brace, and long string literals are split into adjacent literals. I will accept the formatter's output as it comes rather than hand-tune it. Hand-tuning would only be undone on the next run.

The one edge case is string splitting. For example, "<hat " and "name>.jpg" become adjacent literals. Adjacent literals concatenate, so every help text stays byte-for-byte the same. The order of the commands array must also stay the same. A test should confirm that allCommands() returns the same commands in the same order and that the help output is unchanged.